The trace tests and the failure tests each build a whole virtual transfer by hand. That means the app state, the catalogue, a filled radio, the link, a recorder, and a read or write engine with a fixed handshake letter, then opening the port and starting. This copied setup can drift between the files. I want one shared way to set up a transfer, so each test only states its faults and what it checks.

Today TraceOf and RunToFailure repeat the same sequence. They call PrepareLinkState and FillRadioMemory, build TVirtualLink over the radio and TLinkRecorder over the link, and let the case arrange faults. They then choose TWriteEngine or TReadEngine, pin RandomLetter to 2, attach the engine, Open, run until the port opens (limit 1000), and Start. The two copies already differ in small ways: one sets Trace and the other doesn't, and they phrase the read/write choice differently. I'll move this into the shared test support as a struct that owns All, List, Radio, Link, Recorder and the engine. The constructor prepares state and fills memory. A Start(write, language, trace) call builds and opens the engine and returns it.

Member order matters because Link holds Radio and Recorder holds Link, so they must be declared in that order. The arrange step has to stay between construction and Start, since faults must be set before the port opens. Trace defaults to null for the failure test. RunToFailure passes Side == Write, which keeps its mapping. The support file needs the engine headers and <memory>. The existing trace and failure expectations should pass unchanged; that is the test of this refactor.